Syntax and lexical errors from the ANTLR-based script and search-expression parsers go only to the debug log. A user whose script or expression fails to parse learns nothing useful about why. The reports should also be collected so callers can show the user what went wrong and where. Reported columns also run one short after some tokens, and they need to be correct.

Today AntlrReport formats each recognizer report and sends it to the ANTLR debug channel, and that is the only place it goes. Callers such as the logical-expression parser and the file parser only learn that parsing failed. The error count is there, but the messages are not. I want a scoped collector that a caller holds on the stack around a parse. AntlrReport then appends source, line and message to the innermost live collector on the thread, and it still writes to the debug stream as before. A thread-local pointer with an outer_ link lets logs nest, and the innermost one gets the reports. Because AntlrReport runs beneath the runtime's C frames, the push_back gets its own try/catch, so an allocation failure cannot unwind through them.

The column issue is separate but belongs to the same goal. I plan to stop trusting the runtime's charPositionInLine and getCharPositionInLine, which come out one short after some tokens, and count back to the previous newline in the 8-bit input text instead. AntlrColumn exposes this for tokens. The lexer path uses the exception index, and end-of-input uses the byte just after the last token's stop index. A place outside the input falls back to the runtime's value. Tests should check that nested logs keep reports separate and that columns match the text.